The jobs list in the main window is lost whenever the window closes. Finished jobs disappear, and so do any still running, which leaves the user no way to pick an unfinished post back up. The list should survive a restart. A job that was cut off by the close should come back as cancelled, so that Retry can resume it and finish the post.

Right now CMainDlg's destructor is defaulted, and JobQueue holds its jobs only in memory. Closing the window throws the list away, and a half-posted job is simply gone. My plan is to have the window keep the list in a file next to its settings store, load it on construction, write it shortly after each change, and write it once more in the destructor. The destructor calls stopAll first, so running jobs save their NZB and come back cancelled. Each test in this jobs test file shares one work directory, so that kept file would leak from one case into the next. For that reason the window helper removes the file by default, and a case can pass freshList = false to reopen the list on purpose.

The cancel-then-retry case is the natural place to pin this down. After cancelling, I reset the window and reopen it without clearing the list. I then check that both rows are back and that row 0 reads "cancelled". Reloading clears the selection, so I select row 0 again, then check that Retry is enabled and still completes the job. The store cleanup in the other test and in the screenshots path also needs to drop the jobs file.